When the serial device is unplugged, or the far end of the line closes, the open port keeps reporting an error on every turn of the event loop. The program spins until the next write fails. The transport should close on its own and tell the rest of the program that the device is gone, with the system's reason.

Today the QtSerialTransport constructor forwards only readyRead from the QSerialPort. Nothing listens to errorOccurred, so a port whose device has vanished stays open. It raises its error again at each event-loop turn, and nobody learns of the loss until a write fails.

I mean to listen to errorOccurred and treat ResourceError and ReadError as loss of the device. ReadError covers a read that finds the end of the line. I'll keep that test in a free function, isLossOfDevice, declared in the header, so a unit test can check it without hardware.

The handler should ignore errors when the port is already closed. It should take errorString() before calling close(), since closing may reset the string. Then it emits a new lost(reason) signal, which I'll add to SerialTransport next to readyRead.

I connect the handler queued rather than direct, so the port has finished its error reporting before I close it underneath.

Tests should pin down that isLossOfDevice accepts only those two errors and rejects others such as WriteError or TimeoutError. They should also check that lost is emitted once and the port is closed afterwards. The owners of the transport still need a look, probably to connect lost to the window's connection state.